The benchmark sources and some storage code have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long calls and one-line if/else chains run past the column limit. Lambdas and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a noisy diff every time, and that hides real changes in review. I want these files to match exactly what the project's clang-format configuration produces, with no change in behaviour. After that, later edits to the render, search, barcode and listing benchmarks will only show what actually changed.

The render benchmark file works correctly. Its layout is what the formatter objects to. The quoted includes sit out of order: "report_application.h" and "export/formats/pdf/pdf_export.h" come ahead of "export/core/preview_pages_export.h". Several statements are also laid out in ways the formatter rejects, either as single lines it would split or in hand-wrapped forms the formatter disagrees with. The two lambdas in the `sides` vector for "ours, page built" and "ours, build + draw" each pack two statements onto one line. The argument loop in `main` puts each if/else branch on the same line as its condition. The `std::printf` header call keeps its format string continuation aligned under the opening parenthesis, not broken after it.

The need is consistency with the project's clang-format settings. Sibling benchmarks have the same symptoms: search_bench, barcode_bench, the listing helper, and the preview pages storage source. So I treat this as one formatting pass across all of them, not a local tidy-up. The layout I choose in each spot is the one the formatter emits, rather than a hand-picked "nicer" wrapping. Anything else would be undone on the next run. For the includes, that means sorting the quoted block alphabetically. The export headers then come before "platform/painter_canvas.h", and "report_application.h" follows them. Elsewhere the sorter also moves system headers such as malloc.h and unistd.h ahead of the Qt ones. That looks odd, but it is how the configured sort orders them.

The main risk is an accidental change in meaning, so I check each reflow. Breaking a braceless if/else chain onto separate lines keeps every branch bound to its own condition, because no braces are added or dropped. In the lambdas, the assignment to `pages.Engine.Running` still happens before `OurRender`, so each side still measures the case it claims to. The `fz_set_warning_callback` call only wraps its arguments, and the empty lambda stays empty. The printf format strings are unchanged byte for byte, so the output text is identical. Reordering the includes could change behaviour only if one header depended on another being included first. I should confirm that the headers in each reordered block are self-contained, probably by compiling each affected file.

Nothing outside these files should need to change. I should still check that no formatter directive or other file in the project contradicts the column limit these wrappings imply. I also leave the comments alone: their wording stays exactly as it is.

There is nothing functional for a unit test to pin down. The proper check is mechanical. Running clang-format in dry-run or check mode over these files should report no differences. The benchmarks should build and print the same headings and usage messages as before. A CI format check on these paths would keep them from drifting again.